The sort popup in the item list offers only Name, Created, Modified, Size and Type. Name sorting compares names as plain text, without regard to case, so camera files come out as IMG_10, IMG_100, IMG_9 rather than in counting order. Users who number items from the Number tab want the list ordered the way a person would count. The popup should offer a sort that reads the digits in names as numbers, and it should work in both directions.

The Name sort compares full names as text, case-insensitively. Digits are compared character by character, so "IMG_10.jpg" sorts before "IMG_9.jpg". I want a sixth popup entry, "Name (natural)", placed last so the indices of the five existing rows do not move. It probably goes at the end of the SortField enum as NameNatural, and sortFieldFromText has to accept the same caption so the command line and the popup agree. The comparison splits a name into runs of text and runs of digits. It compares the digit runs by value and the text runs case-insensitively, like the plain Name sort. Descending order has to be the exact reverse. I still need to check how the existing reverse sort is written.

The window test uses three names whose plain-text order and natural order differ, with mixed case ("img_100" against "IMG_10" and "IMG_9"). That shows case is ignored while the numbers decide. It drops the files in a scrambled order, picks index 5, and checks the caption. Then it presses the ascending button, then the descending one, and compares the rows each time. Other tests need updating as well: the popup row list in the window test, and a sortFieldFromText case. Unit tests of the comparison itself should pin down edge cases such as leading zeros, digit runs at the start of a name, and names that compare equal apart from case.